When the program's fonts cannot be read because this account lacks read rights, the start-up message has to tell the administrator exactly what to fix. It should name the fonts folder and the cause: no read rights on the folder, or on one named font file. It should then ask for read rights for everyone on the folder and on the fonts in it, and say the program stops. The font package fonts-liberation should be named as where the fonts come from, not as what grants the rights, so nobody reinstalls the package expecting that to help.

The start-up check reports font trouble as a `ui::FontTrouble`, which holds a cause, the folder and a file name. `app::texts::fontsUnusableText` turns it into the dialog text. For the two read-rights causes, `FolderUnreadable` and `FileUnreadable`, the advice must point at read rights on the folder and on the faces in it. Mentioning fonts-liberation is useful, because it tells the administrator which files these are. But the wording must not suggest that the package hands out rights, since installing it again would not fix permissions.

Both causes share one advice line. Only the "Oorzaak:" line differs: the folder case says "geen leesrechten op de map", and the file case names the file, here LiberationSans-Regular.ttf. The message opens with "De lettertypen van het programma kunnen niet worden geladen:", then gives the folder, the cause, the two-line request to the administrator, and finally "Het programma stopt nu." Other startup and records messages are being reworded and their line breaks moved to "\r\n". I still need to check how this fonts text breaks its lines. The test should pin whatever it actually produces, which today is plain "\r".

The text is a pure function of the trouble value, so I test it directly with a plain TEST rather than through the StartupTest fixture and its dialogs. A small table of the two causes, each wrapped in SCOPED_TRACE, keeps the failure readable. I compare the whole string exactly, so a change to the cause, the advice or the closing line is caught. The test file needs app/app_texts.h for this. I use a realistic folder, /usr/share/fonts/truetype/liberation, so the expected text reads like what a user would see.